The device-control agent's request window cannot be trusted. It treats a property state from the camera as the answer to an outstanding request. But the camera pushes states whenever it likes, including the moment a set arrives, so slots are freed for work the camera has not done. Refresh, restore and execute-command requests are not counted in the window at all. Nothing limits how many application requests can queue up when the camera falls behind.

The window should count every request the agent writes and be freed only by real answers. A camera that cannot keep up should be reported to the caller as busy, with a clear error, not left to a growing backlog. Stopping should not wait behind a long queue.

Today the agent's header says the window covers list, descriptor, state and set requests. Answers are keyed by reply type and property id (AnswerKey in the implementation), so a PropState reply for a property frees the matching slot. QueueRequest takes only the make function, the description and its arguments. MakeGetPropState takes just an id. RefreshProp, RestorePropValue and ExecuteCmd never enter the window, so a burst of shutter releases or refreshes goes straight to the camera. A close then waits behind all of them, which is exactly what the window was meant to prevent. A CommonError from the camera is only logged.

The root cause is that a state carries no request id and may arrive unasked. Matching states to GetPropState by id looks tempting, but a set produces a state push immediately, before the camera has worked through the requests ahead of it. So any state-based matching frees slots too early. I will stop letting a state answer anything and key the window by request type and id instead. A property list answers the oldest GetPropList. A descriptor answers the oldest GetPropDesc of its property. A CommonError whose source class is device control answers the oldest request of its sourceType, through the new kRequestTypeMask. Because the camera works in order, each of these also confirms everything written before it.

That leaves GetPropState, SetPropValue, RefreshProp, RestorePropValue and ExecuteCmd with no answer that can be told. Leaning only on the 2000 ms stall timer would make the window a rate limiter of about 32 requests per two seconds, so it stays only as the backstop. Instead, the send queue gets a fence maker and inserts one fence behind every half window of such requests. The fence is a GetPropDesc of the last property the camera described, which is harmless and whose reply is matchable. Before any descriptor has come, the fence is a GetPropList. The last described id lives in an atomic m_fenceId, because the fence is built on the send side while descriptors arrive on the receive thread. The descriptor handler still has to store it. ResetChannelState clears it to 0 so a reopened channel does not describe a stale property.

QueueRequest gains the request type and id so the queue can key each request. MakeGetPropList, MakeGetPropDesc and MakeFence become separate builders. MakeGetPropState takes a SendClass, because a state request the agent makes for a listed property is a CameraRequest: it is coalesced and dropped beyond its cap. A state request from an application is a Request and is refused beyond kMaxQueuedRequests. That refusal surfaces as ModuleError kError_CameraBusy from SetPropertyValue, RefreshProperty, ExecuteCommand2 and ShutterRelease, and the documentation for each has to say so. The window description now simply says "requests of every kind", and GetAwaitingAnswers drops its list of kinds. Stop calls DropQueuedRequests before closing, so the close waits behind at most one window.

Some edge cases need care. A CommonError about a type with nothing outstanding must not free anything. The mask match has to pick the oldest entry of that type only. There should be at most one fence per run, so fences cannot pile up. A fence queued with no descriptor yet must still produce something answerable. Coalescing must not swallow an application's own request.

Tests should pin down several things. A pushed state frees no slot. After half a window of untold requests, a fence follows, and its reply frees them all. A device-control CommonError frees the oldest request of its type. The push past 256 application requests raises kError_CameraBusy and sends nothing. Stop drops what is still queued. For those checks I am exposing GetSendQueue, so tests can read the queue's counts.